Clicking a splitter handle is meant to collapse an area: the map grid on the right, the side panel on the left, or the bottom panel. Clicking again should bring it back to the size it had. Today the form window keeps this state itself, in separate saved-width fields, a drag flag and its own area-size helpers for each handle. The splitter widget cannot do it on its own. Each splitter should handle click-to-collapse and restore by itself, so any form gets the behaviour just by saying which area a handle collapses.

Right now TForm1 holds SavedGridWidth, SavedSideWidth, SavedBottomHeight and a SplitterDragged flag. It also has splitterAreaSize and setSplitterAreaSize, which work out which pane a handle governs. ClickSplitter only creates and looks up ClickSplitterHandle objects. All the collapse logic sits in the form, keyed on which handle was clicked. That ties the splitter to this one form and spreads one piece of behaviour across three members per handle.

I plan to move this into ClickSplitter. A per-handle record, registered through setCollapsing, stores the index of the collapsing area, the index of the middle area that absorbs the space, and the starting restore size (50 for the grid, 200 for the side panel, 52 for the bottom). The splitter tracks drag state itself through beginDrag. On release, a click with no drag collapses the area to kCollapsed if it is larger than that, saving its size first. Otherwise it restores the saved size. collapse only acts when the area is still open. When I resize, I take the space from the middle pane and cap the target so the middle pane keeps at least kCollapsed. I skip the resize if either index is out of range, and I return 0 for a handle that was never registered.

The form still has to register its three handles and drop its old fields and helpers. The handle code probably needs to call beginDrag and release, which I need to check. The existing combat test checks SavedGridWidth. It should instead read savedSize(Splitter1) on the "MainSplitter" child, so the test pins down that the grid width from before the collapse is kept for restoring.